The preview drawing routine manages its temporary image by hand and frees it only on the normal path and when OpenCV itself throws. If the preview port or any drawing step throws anything else, the image leaks, and every new exit path needs its own cleanup line. The image should be freed on every way out, whatever happens. Visible behaviour must not change: an oversized preview is still skipped for that cycle.

Right now showPreview holds a raw IplImage pointer that starts as nullptr and is filled by cvCreateImage inside a try block. On a cv::Exception the catch releases the image if it exists and returns. On success the image goes to ports.preview.showPreview, then cvReleaseImage runs. Two kinds of exception skip that cleanup. One is any non-cv exception thrown inside the try block, such as one from drawNoticePicture, drawWarningBand or previewWarning. The other is anything thrown by showPreview on the port, which runs outside the try. The release calls are also duplicated, which is easy to get wrong when the function is next edited.

I want the image owned by the scoped image handle from decoder/cv_handles.h, which I include here. The function keeps that handle and passes out .get() where a raw pointer is needed: to cvarrToMat, to cvResize, and to the port. Setting origin through the handle's arrow operator keeps that assignment as it is. Both explicit release calls go away. I am not widening the catch, because the point is that cleanup should not depend on which exceptions we catch. If cvCreateImage throws, the handle stays empty, so I still need to confirm its destructor ignores null. A test should make the preview port throw and check that nothing leaks. It should also check that an unallocatable size still returns without calling showPreview.